Loading a channel tree from JSON with the tree command reads the whole input into memory first, up to a fixed cap, and only then starts parsing. A large or unbounded stream costs memory for the whole text, and anything past the cap is refused outright. The JSON should be read once as it arrives, in pieces, and the tree should keep only what it needs. Long strings such as texts and kinds should be cut to what the tree can hold, and the reader should stop at the first error. Errors must still name the source, line and column.

The reader today holds a string_view over the whole text and moves through it with a byte index, at_. Several parts of it lean on that view. When it fails, PlaceOf walks from byte zero up to the failing offset to count lines and columns. Integer goes back to the number's first byte after ReadNumber has finished, re-reads the digits and builds the magnitude. ReadLiteral compares a substring. The ASCII fast path in ReadString appends a range of the view. The caller has to supply all the text up front. That is the reason ReadJsonText and its one-gibibyte cap exist, and the reason the tree command reads the file whole.

To read in pieces, the reader must not need any byte again once it has stepped past it. I will keep a buffer, piece_, of kPieceBytes, and a fill callback that fills it. More() reports whether bytes are left in the current piece, and refills the piece if not. I will move the line and column tracking into a single Step() that advances one byte and updates place_. Fail then takes a TPlace instead of an offset, and valueStart_ becomes a TPlace. That makes the error positions exact without a rescan, and the same code path still serves in-memory text: that constructor just points data_ and size_ at the text and leaves fill_ empty, so FillPiece returns false. I could instead keep a growing buffer that drops consumed text. That still means position arithmetic on offsets, and it keeps the text of any long string in memory. Tracking the place as we go is simpler.

The integer magnitude now has to be built while the digits go by. ReadDigits takes an optional magnitude and saturates it at kLargestMagnitude + 1, the same clamp the old loop used. The fraction and exponent digits pass nullptr. ReadNumber reports the sign itself. The ASCII fast path stays, but it now works only within the current piece, and it adds to the column by the run length. That is valid because IsPlainAscii excludes control bytes, so the run holds no line end, and every byte in it is one column. Multi-byte UTF-8 and escapes go through Step, so a character split across two pieces is handled naturally. A truncated sequence at the end of the stream still fails as not UTF-8, at the character's start.

Memory also has to stay bounded per value, not just per stream. String takes a maxUnits and an optional cut flag. Keep and KeepCodePoint stop appending once the limit is reached and set the flag. A surrogate pair can be split by the limit, and that is acceptable for a cut text. Member names get their own cap, kMemberNameUnits. Mark and Return cannot work on a stream, so they throw a logic_error when fill_ is set. The mark records the place as well as the index, so in-memory rewinds restore the line and column. A fill that claims more bytes than the buffer holds is also a logic_error.

Elsewhere, the tree reader uses TPlace for positions and caps kind and hex strings. ReadHexString reads one digit beyond the maximum, so a string that is too long still fails the length check. The header states that items over TChannelTree::kMaxNodes are refused. RunTree calls a new ReadTreeJson overload that takes the input file, and ReadJsonText goes away. Anything else that uses Mark on the tree path needs a look, since it would now throw.

Tests should feed a fill that returns one byte at a time, and check that values and error line/column match the in-memory reader. That includes multi-byte characters and escapes that straddle pieces. Tests should also cover int64 min and overflow, cut strings with the flag set, a hex string one digit too long, and that Mark throws on a stream.